On Wayland (sway), dragging the panel behaves badly. While a mouse button pressed on the panel is held and the panel is moved, the pointer positions Qt reports jump around. Sway keeps giving pointer coordinates relative to where the layer surface stood at the press. Meanwhile we move the Qt window to the new position, so Qt turns those coordinates into the wrong global points. Moving the panel during a press-and-hold should track the pointer correctly. The panel's reported position should still reflect where it was last placed, and the window should catch up once the button is released.

Right now movePanel always calls panel->move(position) and then, if a layer surface exists, places it via placementFor. panelPosition just returns panel->pos(). That is fine when no button is held, because Qt maps the pointer's surface-local coordinates to global ones through the window's position, so the window has to follow the surface. During the implicit grab from a press on the panel, though, sway reports coordinates from the surface's position at the time of the press. Moving the QWindow mid-grab makes Qt offset those coordinates by the new position. That double-counts the move and the drag feeds back on itself.

My plan is to decouple the logical position from the window's position while a grab is active. I'll keep the last requested position in a position_ member, initialised in preparePanel. I'll always place the surface there, and panelPosition will return it for our panel. panel->move happens only when the grab window is not the panel's window. PointerTracker needs to know about grabs: it should track the window a button was pressed on and call back when the last held button comes up. Its constructor therefore takes a callback, and the window system uses it to move the panel to position_ when the grab ends. That lets the window catch up in one step rather than staying stale.

Edge cases to consider. Calls for a widget other than panel_, or calls before the surface exists, should fall back to a plain move, and grabEnded should ignore them. Several buttons held at once should end the grab only on the last release. The tracker's event filter needs the grab bookkeeping, which still needs writing in its source file. A test should check that moves during a held press leave pos() unchanged while panelPosition follows the requests, and that release snaps pos() to the last position.